Several source files have statements running past the project's line-length limit. In this file they are the sheet-view selection element and the per-column width element of the worksheet XML writer. The rest of the code base has the same problem, and some short statements are split for no reason. The code should be formatted consistently to the configured style so that future changes produce clean, reviewable diffs. No behaviour should change.

The sheet-view code builds the selection element in one very long concatenation. It takes the optional bottomLeft pane attribute, the activeCell from the selection's first row and column, and the sqref from the whole selection. The column loop likewise writes min, max, width and customWidth in one long line. Both run past the column limit the rest of the project follows. The other files show the same pass being made: long throws are wrapped, chained arg calls are split one per line, and short expressions that were needlessly split are joined back onto one line. So this is a formatter run, not a hand edit. Following the tool's output keeps the style reproducible rather than leaving reflowed lines up to each person's taste.

The only risk is changing a string by accident while wrapping. That could mean losing a quote, a space before an attribute, or the closing slash. I break only between operands of the concatenation, so every literal stays byte-for-byte the same. The hidden flag for zero width is untouched. No new test is needed. The existing export tests that read back the sheet XML should still pass unchanged, though they check only some of the output and cannot confirm it is identical.